When a single label is exported or rendered without a data table, any variable that has no preview value comes out as empty text. The canvas and the preview show such a name as written, for example ${c}. The exported file should match what the preview shows. Batch output with a table should keep its current behaviour.

Today out__preview_variables just calls out__row_variables with empty columns and cells. out__row_variables gives every name a value: the column, else the preview variable, else the empty text. So a name with no preview variable becomes blank in a one-label export, and the file disagrees with the canvas and the preview. The fix is to give out__preview_variables its own loop that adds only the names found through preview_value, and leaves the rest out of the map so the renderer keeps them as written. I am not adding a flag to out__row_variables, because the two cases really do differ. In a batch, a name that has no column still needs some fixed value on every row, and empty is the right one there.

That means out__batch, which used out__preview_variables as its base map, must now call out__row_variables(names, {}, {}, preview) directly to keep the empty fallback. On the server, render_document should use out__preview_variables only when there are no rows. The header comment needs updating. The test should check that the preview value comes through, that a name without one is absent from the map, and that an exported PDF still contains the literal ${c}.